The service's settings-write commands (bool, integer and string writes sent over the mailslot) ignore whether the registry write actually succeeded. A refused write disappears silently, and because these commands get no answer, nobody learns that a setting was not saved. Each refused write should leave a line in the service log naming the setting and the error. The registry write and delete helpers should also report their result so that callers cannot drop it by accident. Where a failure is really harmless, such as a leftover temporary language file, the code should say so explicitly.

Today WriteSettingCommand switches on message.A and calls WriteRegBool, WriteRegInteger or WriteRegString without checking anything. WriteBoolCommand, WriteStringCommand and WriteIntCommand do the same after checking IsWritableSettingName and building the TRegEngine with SettingRef. All of these helpers already return bool, so the failure information exists and is simply dropped. The senders get no reply, so a refused write leaves no trace. I am marking the write and delete helpers [[nodiscard]] in the registry header so the compiler flags every caller that drops the result. That forces this file and the others to deal with them.

Sending a reply back would change the protocol, so I log instead. A shared LogSettingNotWritten(rec) in the settings module writes the value name and RegErrorText(rec) to the service log. In WriteSettingCommand I keep a `written` flag that starts true, so the default branch, an unknown kind, logs nothing. I log once after the switch. The three single-purpose commands each log on a false return. In AddMissingLanguageKey, RemoveFile on the temporary ".new" file runs only after a failed write or move. If that removal also fails, the leftover is overwritten on the next try, so a (void) cast with a comment is the honest handling. I don't want a log line there.

Elsewhere the same rule applies. The defaults written at install time now use the same log helper. The service description write and delete report a system error. Log rotation throws when the rename fails. The GUI's hosts-copy cleanup writes to its own log. Tests should check that a refused setting write produces the exact log text with the setting's name. They should also check that an unknown write kind produces no log line.